The rule for normalising an archived name (A-Z lowered, backslash as slash, everything else unchanged) is spelled out separately in NormalizeName, NameHash and SameName. If one copy drifts, hashing and comparison disagree on which names match. The rule should be defined once so all three agree.

Right now NormalizeName, NameHash and SameName each carry their own inline test. Each lowers bytes in the range 'A' to 'Z' by adding 'a' - 'A' and maps '\\' to '/'. NormalizeName uses an if/else, NameHash uses a nested ternary, and SameName uses a local lambda. They agree today, but the header comment on NameHash promises that the hash is "of the normalised name," and nothing enforces that promise. I'll add one constexpr helper in the header, next to the NormalizeName declaration, that handles a single byte. It maps backslash to slash and otherwise defers to AsciiLower from platform/ascii.h. All three functions will call it.

Building the helper on AsciiLower instead of re-spelling the range check keeps it locale-independent and consistent with the rest of the platform code. I still need to confirm that AsciiLower touches only A-Z and is usable in a constexpr context. Otherwise bytes of 0x80 and above, or other punctuation, could change meaning. A test should pin down that NameHash of a name equals the CRC of NormalizeName of that name. It should also check that SameName treats "A\\B" and "a/b" as equal, and that high bytes and non-letters pass through untouched.